The main window now reads its settings (glides, run speed, text size) from a settings file when it opens. The window tests cannot control that. They need to start each window with known settings, turning glides off by default since they read the board the moment a command returns. Tests of settings also need a way to close and reopen the window as a user restarting the program would.

Right now WindowTest::SetUp just creates a MainWindow, shows it and waits for it to become active. MainWindow's constructor is going to read its settings from the settings file. Because of that, the tests would depend on whatever file happens to be on disk, perhaps one left behind by an earlier test. If glides came up on, the board read straight after a command would show a disc still in the air. So before the window is built, SetUp writes the fixture's startSettings to settingsFilePath() with writeSettingsFile. startSettings is declared in the header with glides off, and a subclass such as the soak can set it in its constructor. I use ASSERT_TRUE so that a failed write stops the test early instead of letting it run against stale settings.

For persistence tests I add reopen(). It resets form_ so the old window is destroyed and has a chance to save its settings, then calls SetUp again. That rewrites startSettings to the file before the new window opens, so a test checking what was saved should probably adjust startSettings or read the file before reopening. Tests should confirm that a reopened window picks up the written settings.